Reverb effects such as the hall need a freeze mode that holds the tail. While frozen, the effect should take in input and stay audible even if it is switched off, and unfreezing should return the effect to whatever its on/off state calls for.

Today EffectFrame alone decides the input, tail and bypass fades. It does this in updateStateFades, which is private and follows the off and trails flags. A derived model such as the new Hall1 can set its own feedback to 1.0 for freeze, but it has no way to make the frame stop muting the input or the output. So I am adding a protected openFades. It sets inputFade to 1.0. When trails is false, it also sets tailFade to 1.0 and bypassFade to 0.0, because without trails the off state would otherwise cut the frozen tail. With trails on, tailFade and bypassFade are left alone. The counterpart, restoreStateFades, just calls updateStateFades. That way thawing reuses the existing on/off logic instead of duplicating it. Hall1 calls the two on freeze on and off, alongside restoring the feedback from storedFeedback.

I am also renaming the private member traits to settings and updating its uses in the constructor, applyOutputStage, setParam and getParam. The NetworkReverb constructor takes a FrameTraits parameter named traits, and the rename probably avoids that name clash. Tests should cover three things. Freezing while the effect is off and trails is false makes the tail audible. Freezing with trails on leaves the tail and bypass fades as they were. Unfreezing brings back the fades the on/off state dictates.